The scaled ring weights that feed the marker blend should encode the negation of A = W·K, split as high·2^16 + low with low read as signed. The class's documentation now states that contract, but RingGeometry::ScaledFor still stores A itself, so the blend would move markers the wrong way. The table and its comment should follow the -A convention, with tie detection still exact.

ScaledFor computes a from the layout weight and the strength in eighths; for the hot marker it uses min(W, kWeightUnits − W)·2·eighths. It splits a into a rounded high part, (a + 2^15) >> 16, and a signed low remainder, then stores each half in both 16-bit halves of a word through Twice. The documented contract now asks for −A in those halves, so I negate a before the split: high becomes (−a + 2^15) >> 16 and low becomes −a − high·2^16. I considered flipping the sign where the blend consumes the weights, but the documented contract is the table, so the table changes. I also update the comment above ScaledFor to say that −A is what gets split.

For a in [0, 2^24], high now runs from about −256 up to 0 and relies on an arithmetic right shift of a negative int. Low stays in [−2^15, 2^15), and both halves wrap correctly when cast to uint16_t. At a = 2^24, high is −256 and low is 0. At a = 0 both halves are 0. The tie test a % 2^16 == 0 does not depend on sign, so ties and white stay as they are. A test should rebuild high·2^16 + low, reading low as signed, check that it equals −A for every weight and eighths value from 0 to 8, hot and not, and compare the blend against a reference on exact-half ties.